The command line knows only two case steps, upper and lower, and keeps them from being used together. The rename parameters now have title case and sentence case as well, and a choice of which part of the name the steps apply to. The command line should accept all four case options under the same rule: at most one may be given, and one given on the command line replaces whatever case step is stored. Choice-valued options such as the part of the name and --sort should accept only their listed words, with a clear error otherwise.

Today the parser treats the upper and lower case steps as a special pair. Two constants name them. applyTo clears the other one when either is given. parseArguments refuses the pair with "%1 and %2 cannot be used together". --sort is checked by hand in store through rowSortKeyFromWord, which is why RowOrder.h is included. With title and sentence case added to the settings and to the dialog, none of this extends: a stored title case flag would survive an --upper-case given on the command line, and two new case options could be given together without complaint.

I want a single ordered list of the four case keys, CheckUpperCase, CheckLowerCase, CheckTitleCase and CheckSentenceCase. That matches the dialog, which now keeps an array of the same four keys for its exclusive boxes. A small helper returns the case keys present in the parsed parameters, in list order, and both places use it. In applyTo, if any case step is given, every case key not given is set to 0, so the command line's choice replaces the stored one. When none is given, the stored flags are left alone. In parseArguments, more than one given case step is an error, and the message names the first two in list order. That keeps the existing wording, and the upper/lower case still reads the same as before.

The other thread is choice arguments. The option table is gaining an Argument::Choice kind with a choices list, built from "a|b|c" strings, both for parameter rows and for run options like --sort. In store I handle Choice generically: the number is the index of the value in option.choices, and a value not in the list gives "%1 needs one of %2, not \"%3\"", with the choices joined by ", ". For a parameter option, Choice stores that index just as Number stores its value. That fits the dialog, which keeps a combo box's currentIndex as the setting. The range check through problemWithNumber stays limited to Number, because the index is valid by construction. With that in place, --sort no longer needs its own validation. It just keeps the word, and the RowOrder include can go, assuming --sort is declared as a choice with name, natural, modified and size. I still need to confirm that in the table.

Some edge cases. A Choice option with no parameter must still reach the name-based branch for --sort, so the generic path has to leave non-parameter options alone apart from validation. Index lookup is exact, so matching is case-sensitive, as the old check probably was. Giving the same case option twice only inserts the key once, so it is not a conflict. A case option given as "off", if a switch can store 0, would still count as given and clear the others. That matches the old behaviour for the pair.

The error for three case options names only the first two. That is acceptable, since any two already conflict.

Tests should pin down several things. Each pair of the four case options is refused, with names in list order. A single given case option clears all three stored others in applyTo, and with none given the stored flags are untouched. The part choice accepts its words and stores their index, and rejects an unknown word with the new message. --sort rejects a bad word through the same message and keeps a good one.